Every list screen built on the refresh controller (my coupons, coupon centre, orders, bills, activities, servers) hand-writes the same table plumbing. Each one registers its cell layout, returns the data source size as the row count, dequeues a cell and bounds-checks the row index. The only part that differs is how a row's dictionary fills the cell. The duplication is error-prone and buries that real per-screen logic, so each screen should state only that logic.

Today QxSuMyCouponVC registers its nib in viewDidLoad with registerNib and layoutPathOf(CouponTexts::kMyCell). It overrides numberOfRowsInSection to return dataSource.size(). In cellForRowAtIndexPath it dequeues by kMyCell, casts with layoutViewAs<QxSuMyCouponCell>, guards path.row against the data source bounds, sets the model when the row is a dictionary, and calls setStatus(listedStatus) whenever the cast and the bounds check pass. The other list controllers repeat this nearly word for word.

I am moving the shared part into the refresh base controller. useRowCell(table, id) registers the cell and records which identifier to dequeue. The base then supplies the row count and the cell lookup, including the bounds check. Subclasses override configureCell(cell, row, index) and get the row Value plus its index. That split is cleaner than a per-class template, because the coupon centre needs the index to call couponAt. Here the behaviour has to stay the same: setStatus still runs when the row is not a dictionary, as long as the cast succeeds. I need to check that the base only calls configureCell for in-range rows, since the old code's guard covered setStatus as well. The headers also need their overrides swapped. A test should check that the row count matches dataSource, and that a non-dictionary row still gets the status applied without setting a model.